The bench can join rendered faces into an animated PNG, and a frame can be put on an opaque backdrop colour the way a panel shows it. Canvas has no way to flatten a transparent rendering onto a solid RRGGBB colour. Such a copy is needed to produce those frames and to let tests compare them with a fresh render.

Canvas today offers Magnified and Cropped copies, but nothing composites its premultiplied ARGB surface onto a colour. The new in-memory "frame" command takes an optional backdrop such as 303030. The test then checks the written animation against RenderChecked(host).LaidOn(0x303030). So I need a const method that returns a new canvas of the same size with the colour underneath. The most direct way is Cairo: create a context on a fresh canvas, paint the solid colour with cairo_set_source_rgb, then paint the original surface over it with the default OVER operator, and destroy the context. That is simpler and more exact than blending pixels by hand, and it keeps the premultiplied format consistent.

I unpack the 0xRRGGBB channels by shifting and divide each by 255.0. Any bits above bit 23 are masked off and ignored. The result is fully opaque everywhere. The header gets the declaration and a short comment. The bench test pins the behaviour down by checking that pixels read back from the animation match LaidOn of a direct render.